The reader view's display-mode buttons on the ribbon (script, paragraph, double, and show-Chinese) have no test showing that clicking them actually reaches the view and changes the app's display settings. There is also no test that the buttons show the enabled and checked states the view's update handlers report. A regression here would go unnoticed, so a steering test should cover the ribbon path end to end.

The ReaderSteering fixture already holds a CMainFrame and a CQuillmereReaderView. It already drives menus and input through the platform testing hooks. Nothing exercises the ribbon, though, and the display-mode commands reach the view mostly through the ribbon. Menu hooks can't stand in for this, because the ribbon has its own element objects and its own update pass. What I want is a hooks header for ribbon testing that can click a CMFCRibbonBaseElement found via m_wndRibbonBar.FindByID. That header probably needs to be created or checked alongside this test. With it I can drive the real command routing rather than posting WM_COMMAND myself, which would bypass the ribbon and prove little.

The test clears theApp.m_strShowChn first and runs idle, so the state starts from a known point. It then clicks ID_SCRIPT_PARA and expects m_strDisplayMode to be "para". Next it clicks ID_SHOWCHN and expects m_strShowChn to be "true". After another RunIdle, which lets the update handlers repaint the ribbon state, it checks all four IDs. Each should be enabled, and only PARA and SHOWCHN should be checked. That pins down that the display modes are mutually exclusive and that the toggle is independent of them. SCOPED_TRACE on the ID keeps failures readable. ClickElement returns a bool, so I assert on it and stop early if an element is missing. The test resets m_strShowChn at the end so later tests aren't affected. m_strDisplayMode is left at "para", which may need watching if another test assumes a default.